When the serial port reports the line quiet while it still holds a few characters below its threshold, those characters are read at once. A loaded PC can hand characters over late, so the reader may split a frame and report false frame-length faults. Held characters should be read only after the silence has clearly outlasted such a late hand-over.

Today, MSComm_OnQuiet reads whatever the port holds (inBufferCount() > 0) via readPort before calling quiet(). That way the silence is weighed after those characters, so a frame that is too long or too short shows even if the port closes before the next frame. The flaw is timing. A loaded PC can hold characters back for a short while. If the quiet event fires in that gap, we read half a block, and the rest arrives as what looks like a new frame.

I'll ask the line, through a new Line::heldCharactersDue, whether the port's quietForUs() has reached reader::LateHandOverUs. If it hasn't, it calls setQuietWatch with that time in milliseconds, rounded up plus one, and we return without reading or calling quiet(). The characters then wait for the rest of the block, and the watch asks again later. I'd rather not just hold the characters for good, because the frame-length check on the port closing still needs them read. A test should pin down both outcomes: held characters at just under LateHandOverUs stay unread and re-arm the watch, and at the threshold or beyond they are read before quiet().